The updater tests are flaky because they read the client's start records as soon as the updater ends. A started client writes its record a moment after the updater that launched it may already have exited. Several tests either poll on their own, each in a slightly different way, or do not wait at all. Every test that counts or reads client starts should wait reliably for the expected records before it checks them.

Right now ReadClientRecords parses the record file once. Each caller deals with the race in its own way. The soak test polls up to 100 times at 20 ms to get the client's pid, and then up to 100 times at 50 ms to count starts. The UpdaterTest fixture has its own 100×50 ms loop. The fault tests' ClientStarts() does not wait at all, so checks like ClientStarts() == 1 can read zero. I will move the waiting into the shared helper. ReadClientRecords gets an `expected` count that defaults to 0, and it keeps re-reading every 50 ms until it has at least that many records, up to 200 tries (about 10 s). The existing parser becomes a private ParseClientRecords. With the default of 0, callers that only want a snapshot return at once, as they do now.

In the soak loop the call becomes ReadClientRecords(..., i). It only adopts and waits on the last pid if at least i records came back, and it reads the field with at() so that a missing "pid" key throws instead of quietly inserting an empty entry. The final start count is checked the same way. The fixture helpers pass the number they expect. The fault tests pass 1. A test should show that a start recorded a little after the updater exits is still counted.